Reading a setting from an INI file is slow on large installations. Every lookup opens the settings file, reads it in full and scans it line by line, and settings are read for every employee, so a run over hundreds of thousands of employees spends much of its time re-reading the same small file. Repeated reads of an unchanged file should cost almost nothing. Lookups must return exactly what they return today: same case handling, first duplicate wins. Edits made by another program, and values this program has just written, must still be seen.

Today IniFile::ReadString resolves the file through SettingsPath(path_) and reads it with ReadSettled. It splits the text into lines, uses FindSection to locate the section and FindKey to locate the key, then returns ValueOf that line. Nothing survives between calls. Since the lookup runs per employee, the cost is a file read plus a linear scan, multiplied by the size of the organisation. The problem is not the parsing itself. It is doing it again and again on text that has not changed.

I want to parse each file once into a map of folded section names to maps of folded key names to values, and keep that per path. Lookup results must not change. So the parse keeps the first of two equal sections and the first of two equal keys, which is how FindSection and FindKey behave. A repeated section has its keys ignored entirely, and lines before the first section are skipped. Names are folded with FoldCase. I still need to check that this is the same comparison FindSection and FindKey use, otherwise lookups could start matching differently.

The hard part is knowing when a kept parse is stale without reading the file. For that I need a cheap stamp from the platform layer, holding the size, the modification time and an identity. On POSIX the identity is inode and device. On Windows it is the creation time, which changes when a file is renamed into place. I take a stamp before reading and another after, and I keep the parse only if all of these hold: the two stamps agree, the content length equals the stamped size, and the file was last changed at least two seconds ago. The age rule handles coarse clocks such as FAT's two-second tick. Without it, a second edit within the same tick could leave size, time and identity unchanged, and I would serve stale values indefinitely. A file that was just changed is simply re-read on every call until it settles.

Each cache entry remembers the resolved disk path. If a stamp can still be taken there, I reuse it. If not, I resolve again through SettingsPath, so a file that moves or appears later is found. When there is no file to read, the lookup returns the default as before, and any kept parse is dropped. A mutex guards the entries because reads may come from more than one thread. The parse is handed out as a shared_ptr to const, so a caller's copy stays valid even if another thread replaces the entry.

Writes need their own path. After WriteString calls ReplaceFile, the new file would otherwise be too young to keep, and the next lookups would all re-read it. But this program knows the text it just wrote, and the rename gave the file a new identity. So after ReplaceFile I stamp the file and parse the written text, and store it in every entry that points at that disk path. I do this only when the stamped size equals the text length. If it doesn't, another writer may have got in between, and I clear the parse so the next read goes to disk.

Tests should pin several things down. Case-insensitive lookups and the first-duplicate rule must give the same results as before. A second read of an unchanged, settled file must not re-read it. An external edit with a different size, or a file replaced by rename, must be seen on the next read. A value written through WriteString must be returned immediately afterwards. A missing file must still yield the default.